The console host sometimes cannot tell which folder the foreground program is working in. It looks only at the most recently started process in the terminal's foreground group. If that process has just exited, its working folder can no longer be read, and the lookup gives up and reports nothing. This happens even when older members of the same group are still alive and have a perfectly readable folder. The lookup should instead report the folder of the newest member whose folder can still be read.

Right now current_folder_of_group walks /proc and calls process_stat on each numeric entry. It keeps only the single member of the group with the largest start_time, where ties go to whichever entry is read last. Only then does it call readlink on that pid's cwd. If the readlink fails, or the result fills the whole 4096-byte buffer, the function returns nullopt. The failure I care about is a race. A short-lived child such as a pipeline stage can be the newest member at scan time and be gone by the time its cwd is read. We then lose the answer even though its parent in the same group is still there.

My fix is to gather every member as a pair of start time and pid name, sort the pairs newest first with std::greater, and try readlink on each in turn. The first usable link wins, and nullopt is returned only if none succeeds. I could instead retry the whole scan, or fall back to the group leader only. Collecting every member is simpler, and it still prefers the newest. On equal start times the pid string now breaks the tie. That is only a lexicographic order, but it makes the choice deterministic. The same size checks still apply to each candidate. The change needs the algorithm, utility and vector headers.

A test should check that the cwd of the newest live member is returned. It should also check that a newest member whose cwd link cannot be read is skipped in favour of an older one. Finally, it should check that nullopt comes back when no member's link is readable.